The main window has no folder comparison, no way to change the permissions of remote items, no way to copy a remote item's address, and no keep-alive for an idle connection. Users want these everyday tools in the menus, and the tests need to reach them.

TfrmMain owns its parts through pointers and exposes them with accessors. Some are held in unique_ptr, like FLog and FRemoteView. FSiteActions is a raw pointer parented to the window. The new tool set works the same way. I forward-declare TWorkdayTools, hold it as a raw FTools pointer initialised to nullptr, and add a Tools() accessor next to SiteActions(). That lets tests reach Tools().Compare() to check that the comparison is on. A QObject parent fits better than a unique_ptr because the tools own QActions and live exactly as long as the window.

The window's source also needs changes. It builds FTools in CreateParts after FTransfers and before FSettings, because the settings take FTools->KeepAlive(). Permissions and CopyUrl go on the files popup and the Edit menu, and the compare items go on the View menu. The test should cover three things: marks on both sides that update after a local change, permissions applied to a folder, and an address copied to the clipboard.